When the fire-list regeneration rewrites the mobile INI file (renumbering the Exe2Fire entries in the DCConnURL section), an empty section at the end of the file, one that has a header but no keys, does not survive reliably. Other sections are supposed to stay in place and in their original order, and that should hold for keyless sections too. Some consumers check for a section's presence even when it has no values, so silently dropping or moving it changes behaviour. The rewritten file should still list every original section, in order, including the empty one.

The regeneration path rebuilds DCConnURL with renumbered entries and writes the other sections back around it. The existing test covers General, DCConnURL and ProxySettings, each with keys, and checks individual values plus, off Windows, the exact file text. Nothing pins down what happens to a section that is only a header, probably because the rewrite works from key/value data and a section with no keys contributes nothing to copy. The likely cause is that sections are enumerated or rebuilt from their entries, so an empty one either vanishes or is not re-emitted in its original position. That needs a look in the regeneration code.

I'd rather fix the section walk so that every section name from the source is carried over, with or without keys, than special-case a trailing header. Once it is fixed, the on-disk layout should follow the same pattern as the other sections: the header, then the same two blank CRLF lines that close each section. For a keyless section that gives "[Empty]\r\n\r\n\r\n".

I'll extend RegenerationRenumbersAndKeepsOtherSectionsInPlace by appending an "[Empty]" header after ProxySettings in the source. Checking values alone can't show that a keyless section exists, so I'll read the section names with plat::getPrivateProfileSectionNames and compare them to the exact NUL-separated string General, DCConnURL, ProxySettings, Empty, 38 bytes with the terminators. That check works on every platform, Windows included, and pins both presence and order. The exact-text comparison off Windows also gets the trailing "[Empty]\r\n\r\n\r\n", which fixes the formatting.